When the viewport renders with a null background color (claNull), the pixels that no object covers are left transparent. In the on-screen window, those pixels are not guaranteed to appear black. They may show stale or undefined content. The opaque window should always show black wherever the view is transparent, and a test should lock this in so it does not regress.

The existing viewport tests check rendered frames and screenshot sizes. Nothing checks what the window actually shows when the background color is claNull. The uncovered pixels of the frame are transparent, and what an opaque window composites for them depends on how the surface is cleared and presented. So the screen can end up with leftover or undefined pixels rather than black. Whatever rendering fix is needed in other code still needs a look. Here I want a test that reads the real window contents, not the internal image. I grab the window through viewport->screen()->grabWindow(viewport->winId()) and convert the result to ARGB32.

Adding a sphere does not request a frame by itself, so I call viewport->update() explicitly. Presentation is asynchronous, so I poll with QTest::qWaitFor, up to 10000 ms. I accept a grab only once its size is kSize×kSize and the pixel at (100,100) has R equal to 255, which shows the body's frame has arrived. Then I assert exact values with zero tolerance: red (255,0,0,255) at the centre and opaque black (0,0,0,255) at the corner (5,5). This needs the QScreen include.